In R14 DXF output, the root dictionary and the group dictionary are written with a handle and reactor owner written as "C" in hard text. Neither object carries an owner (330) pair outside its reactor group, and group objects lack one too. R14 readers expect every object to name its owner. The output should give these objects correct handles and owners so strict readers accept it.

Right now play_dictionary writes handle 5 as the string "C" and has no 330 pair. play_groups writes its ACAD_REACTORS owner as the same string "C". Each group gets a reactor pointing at s.group_dict_handle, but nothing after the reactor block says who the owner is. In R14 the soft owner pair 330 is expected right after the reactors and before the subclass marker. Entities now get that pair from entity_head, and tables write "330 0". The objects section should follow the same pattern.

I'll use kHandleRootDictionary through pair_hex rather than repeat "C", so these objects stay in step with the fixed-handle constants. The root dictionary has no parent, so its owner is "0", as for tables. The group dictionary's owner is the root, and each group's owner is the group dictionary. A test should check the pair order on each object: 5, then 102 reactors, then 330, then 100. It should also check that the hex values match the constants.